When a background image is saved, or the view is exported as a picture, and its position file or world file cannot be written, nothing tells the user. The picture then loads unplaced later without warning. The user should be warned, with the path of the file that failed shown readably, as placement registration already does.

Today the overload of WriteImagePositionFiles used for view export takes only the image path, corners and size. It writes the .MPI position file and the world file and returns whether both succeeded, but it gives no way to learn which one failed. Its callers ignore the result. The no-argument overload already reports a failed path, and the placement dialog builds its own warning text from it through PathToUtf8. I will add the same optional failedPath out-parameter, defaulting to nullptr, to the export overload. On failure I record the position path if that write failed, and otherwise the world path. The warning text moves into one helper, ShowPlacementFileNotWritten, so the dialog, SaveBackgroundImage and SaveViewImageAs all show the same message. The dialog then no longer needs encoding.h.

Callers should warn only when failedPath is non-empty. A picture saved without a placement probably returns false with no path, and it must stay silent. Tests should block each placement file with a directory of that name, in a folder with double-byte characters. For each case they check that the picture still exists, that exactly one message appears, and that it names the blocked file. An unplaced save should give no message.